The code formatting in this test file doesn't match the rest of the project. A one-line helper takes four lines. One call runs past the column limit. The file should follow the same formatter style as the other sources so that diffs stay clean and reviews stay focused on behaviour.

In this test, the helper `t` wraps `Language::stringOrKey` across four lines with its body in braces, even though it is a single return statement. Also, the `frontDoor->replyTo` call that feeds the "Wrong password" 206 reply to `kLogin` sits on one line that runs too long. Neither is a bug. The problem is that the layout differs from what the formatter produces. The same `t`/`text` helpers and long `replyTo` calls in the sync, welcome and order-history tests are being brought to that layout too, so this file should match them.

I will collapse `t` to one line and break the `replyTo` call after the opening parenthesis, keeping the arguments together on the continuation line. It's better to apply the formatter's output as it is than to hand-pick wraps, so a later formatter run changes nothing. The raw string literal, the 0.2 delay and the test logic stay as they are. No new test is needed. The existing test should simply still pass.